The script command that starts a screen effect writes the effect slot's id, frame and layer directly. That logic is tied to this one command. It should live in one shared place with the rest of the screen-effect code, so other callers and tests can start an effect the same way and stay consistent.

Today OpStartEffect checks the slot with CommandIndexInTable against kEffectSlots. It then reaches into g.events.ScreenEffectSlots and sets three fields itself. EffectSlotId gets Wrap16 of argument field 6 (width 3), EffectSlotFrame gets 1, and EffectSlotLayer gets Wrap16 of field 4 (width 1). Anything else that wants to start an effect would have to copy that sequence and the reset of the frame to 1. I want a StartScreenEffect(g, slot, layer, id) in the screen-effects unit, and the command will just call it. The slot check stays in the command, because it raises a script fault that belongs to command handling.

The helper has to keep the Wrap16 on both values and keep the frame reset to 1. Otherwise effects started from scripts change behaviour. I need to be careful with argument order, since layer now comes before id while the arguments are parsed id-first. A test should check that after the command the slot holds the wrapped id and layer and frame 1, and that an out-of-range slot still writes nothing.